The board sheet report sets its own colours for the header band, weekend columns, row rules, the tint over days whose bookings are unknown, and the violet warning text. They sit as private constants in this file, so the same colours used elsewhere in the reports can drift apart, and a change to the look has to be made in several places. The board sheet should take these colours from the shared report styling, so that it matches the other printed reports and one change to the palette applies to all of them. What the sheet shows should stay the same.

Right now boardSheet draws from five QRgb constants declared in the file's anonymous namespace: HeaderFill for the band between MonthTop and RowsTop, WeekendFill for the day columns whose dayOfWeek is 6 or more, RuleGrey for the line under each row, UnknownFill for the tinted span over days with unknown bookings, and Violet for the "Prenotazioni non note: " text written over that span. Every one goes through QColor::fromRgba at the point of use. Nothing is wrong with how they are drawn. The trouble is that the values are local to this file, so any other report using a header fill or a weekend shade keeps its own copy of the number.

The fix is to pull in the shared reports palette header and use its Style constants: Style::HeaderFill, Style::WeekendShade, Style::PrintedRule, Style::UnknownFill and Style::UnreadableViolet. Then I delete the local block and keep only the layout constants in the anonymous namespace (MonthTop, DayTop, RowsTop, NarrowestNumberedDay). I could leave the local names as aliases of the shared ones, but that keeps a second set of names that means nothing and hides where the colour really comes from. Naming the Style constant at each call site makes the dependency plain. I keep the fromRgba wrapping, which assumes the palette entries are QRgb values with alpha, the same as the old constants. That still needs a look in the palette header.

A few names change meaning and need care. WeekendFill becomes WeekendShade, RuleGrey becomes PrintedRule, and Violet becomes UnreadableViolet. I have to check that the shared entries carry the same ARGB values as the old local ones: 0xFFDDE8F3, 0xFFE9EEF5, 0xFFB8C4D0, 0xFFF1E4F5 and 0xFF7B1FA2. If they differ, the printed sheet changes look, and that would be more than the tidy-up intended. Any other report that still holds private copies of these colours should probably move to the same palette too, or the drift continues. That is a separate edit per file. I also need to confirm that no name left in the anonymous namespace clashes with the Style names once the header is included. Since the new ones are always qualified with Style::, a clash is unlikely.

The only other edit in this function is rewrapping the shpIgnoto addShape call, because the qualified name makes the line longer. The object names, the rectangles, the frame set on the row line, and the text padding of mm(0.8) all stay as they are, so any layout or name-based checks on the generated report should be unaffected.

A test should build a board sheet with at least one weekend day, one unknown span and one row, and then assert the colours on the named objects. Those are the shpIntestazione fill, a shpFestivo fill, the linRiga frame, the shpIgnoto fill and the txtIgnoto colour. Each should equal the corresponding Style value, and the test should also check that those values are still the earlier ARGB numbers, so that a later change to the palette is a deliberate one.